The tool's "upload" command reads the AP list file to its end before checking anything. Given a device such as /dev/zero, or a CSV with a quote left open over megabytes, it reads without bound. It should refuse such input promptly with exit code 4 and a clear message.

The upload path already refuses a list with too many rows: it exits 4 and says "at most 32767". Anything that never ends, or never closes a quoted field, is probably read whole into memory before that check runs. A path that is not a regular file, like /dev/zero, never gives an end of file, and an open quote keeps the parser gathering one field forever. I would rather read the list as a stream, with a cap on how long a single field or line may grow. Checking file size up front would not help for devices, and it does nothing about one enormous quoted field inside an ordinary-sized file.

With the cap, a runaway field fails with the same exit code 4 that other bad lists use, and the message says the field is "longer than" the limit. Devices are turned away too. The tests pin down three things: /dev/zero exits 4, a file opening with a quote followed by "AP" and about a megabyte of 'x' exits 4, and stderr for that file mentions "longer than".